When an EEPROM step fails on the meter, the operator is left without a reason. This happens when the profile read gets no answer, when a block write is never acknowledged, and when a written block never reads back the same. Each of these failures should leave a specific, readable cause in the context's signals. The cause should name the block address, the byte that differs and the number of tries, so the person at the bench can tell a dead link from a bad EEPROM.

Today Escribir_eeprom sends the request up to 5 times and throws away both the write's return value and whether any byte came back. When all tries fail it just returns false. Comprobar_eeprom does the same on the first mismatching byte. Escribir_eeprom_comprobada gives up after ESCRITURAS_COMPROBADAS rounds without saying why, and Grabar_perfiles bails out silently when perfiles_leidos is false. So the EEPROM tests can only assert on booleans, the progress bar and what was written. Other steps, like the FPGA loader and the block sender, already produce a cause string, and the EEPROM tests should match them.

In the write loop I plan to record whether the write went out, then classify each try as silence, a late 0x20, or some other byte. After the loop I build the cause through the shared Respuestas helper, so a pulled cable reads the same as elsewhere. On a verify mismatch I report the byte the EEPROM holds, its address and the byte written. The confirm wrapper then prefixes "EEPROM block 0x0200 not confirmed after 3 writes" through Precisar rather than overwriting the detail. The too-long-block guard and the failed profile read get their own messages as well. The tests should pin the exact strings: the read of 34 bytes at 0x04E0 of bank 0x42 in 5 tries, the 0x11-versus-0x10 mismatch at 0x0210, and the unanswered write of block 0x0380 in 5 tries.